When the same source file is run twice at once while it is being edited, the cached executable and its stamp can be replaced between one run's check, build and start. A run may then execute a program built from different bytes than it read. Each run should execute exactly the program built from the source it read.

Today ensureBuilt compares the stamp and, if it is stale, builds into a name private to the process, renames it over the cached program, and then writes the stamp atomically. That rename keeps a half-written executable from ever being seen. It does not cover the sequence as a whole. Another run can rename its own build in after my decision or build and before runChild execs the file. I would then run the other run's program, or leave a stamp that does not match the executable beside it.

The fix is to take a per-entry lock around deciding, building and starting. The lock is released once the child has exec'd (or given up). That is why runChild gains a `started` callback.

Atomic rename alone cannot close the gap between decision and exec, and holding the lock for the whole run would serialise long runs. So ensureBuilt, readSmallFile and writeFileAtomically move behind a cache interface. The header comment should say this rather than promise only "never half an executable".

A test should start overlapping runs on different source bytes and check that each run's output matches its own source. It should also check that a failed exec still releases the lock.